The watchdog timer's pause is flat today: whoever calls StartTimer first restarts the timer, even while another pause is still open. Touch calibration pauses it, and a network commit or a call on the system bus (possibly on another thread) also needs to. When those pauses overlap, the timer must run again only after the last pause ends.

Today StopTimer and StartTimer just send kStop or kStart whenever hasTimer_ is set. They keep no count, and the header says they belong to the UI thread. If a clock is set during a network commit, for example, the inner end of a pause sends kStart. The watchdog then expects refreshes while the outer operation is still holding the UI thread. Passing a flag between callers would not help when the pausers don't know about each other. So I keep a count, pauses_, guarded by pauseMutex_. The first stop sends kStop, and only the decrement to zero sends kStart. The mutex is there because a pause may begin or end off the UI thread, and the header's thread note and comment need to say this.

One edge case is a StartTimer with no open pause. It should do nothing, not drive the count negative. The count is kept even when hasTimer_ is false. The test should nest a second stop inside the first. It should check that the inner StartTimer sends no kStart, that a Refresh then sends kRefresh, and that the outer StartTimer finally sends kStart.